The 120 BPM default tempo is written out as a bare literal in many places: the legacy pattern reader, the Pattern struct, the CLAP host tools, the bench controller, and the usage text. These copies can drift apart. The default should be defined once and used everywhere, so that changing it later is a single edit.

Today, when readLegacyPatternBody reads a legacy pattern and the object has no "bpm", it falls back to a hard-coded 120.0f. The Pattern struct also initialises bpm to 120.0f, and its comment says a non-positive value means 120 wherever a tempo is needed. The host tools and the bench controller each carry their own 120 as well. Nothing ties these copies together, so a loaded legacy pattern could end up with a different default from a newly built Pattern if one of them is edited.

My plan is to have the reader use the shared kDefaultTempo from engine/clock/tempo.h, which the other sites are also moving to, and to include that header here. I am not adding a local constant in this reader, because that would just create another copy. The value stays 120, so behaviour is unchanged. A test should check that a legacy pattern with no "bpm" key reads back with bpm equal to kDefaultTempo, the same as a default-constructed Pattern.